The report for a single place and instant gives the sky and the day's events but never names the Moon's phase. Readers should also see the phase, its age and lit fraction there, worded as in the night report. The age's day or days should match the number printed.

Today appendMoon builds the phase name, the age and the lit fraction inline. It then passes them to appendClauses. The age reads as the number followed by words::kAge or kAgeOne, "jours/jour après la nouvelle lune", and the singular is chosen by ageDays < 2.0 on the raw value. A value such as 1.96 therefore prints "2,0" with "jour". The place block would need the same three parts, so I am moving them into one shared function, moonPhaseParts, that takes the MoonAge and the fraction. Copying the code a second time would let the two reports drift apart. The wording changes to "âgée de 17,1 jours" because it reads well alone as well as after "Lune : ". I choose the singular by rounding to one decimal, so the word matches the printed figure.

The place view needs a MoonAge at the instant. It probably comes from a cached search of phases, so that many instants do not each run findEvents. Tests should cover these cases. A NotComputable age gives only the lit part. A non-finite fraction gives only the phase and age. Both missing print no "Lune" line. Ages of 1.94 and 1.96 give "1,9 jour" and "2,0 jours".